The mail checker decides there is new mail only by comparing each account's message count with the last one seen. That misses new mail when old messages are deleted while new ones arrive. It also cannot say who sent the new mail or what it is about. Users want an option on the settings page to be told only about genuinely new messages, judged by message identity, with sender and subject. The choice should be remembered between runs, and the seen identities should persist across restarts.

Today the main form builds the check cycle around the per-row counts in LastMailCount. Those counts are all zero at start and never saved, and the form has no control that changes how new mail is judged. The check cycle is getting a by-identity mode that compares UIDL ids against a SeenIds store kept in a file between runs. The form therefore has to expose a checkbox, CheckBox3, on TabSheet2 below the schedule controls. It wires CheckBox3's OnClick to push the state into CheckCycle.SetNewMailByIdentity, and it sets the ids file once ProgramDir is known.

I put the ids file beside the program as mailids.dat, derived from ProgramDir, so it sits with the other program-local data. SetIdsFile has to be called after ProgramDir is computed in the constructor. FormCreate should then restore the saved state into the checkbox and call the click handler, so the cycle matches the checkbox before any check runs. TSettings and ShownSettings gain a NewMailByIdentity field so the choice persists. A test should pin down failure handling: a UIDL listing longer than STAT, an over-long id, or a TOP that never terminates must each fail its account within the time-out and leave the ids file unchanged.